When the menu opens, the first presented frame should show the picture at its native size. The zoom should take effect only from the second frame on. Right now nothing checks this, so a regression that zooms the first frame, or never zooms at all, would go unnoticed. The menu navigation tests should catch it.

The test CaptionsEdgesAndHeldButtonsSelectNothing currently starts navigating immediately with go(s, PAGE_MAIN, PAGE_CONTROLS). Nothing in it looks at the first frames the headless video backend keeps. I want to pin down the startup presentation: frame sequence 1 is unzoomed and later frames differ because the zoom applies. Other files probably change how the first frame is presented, and this test guards that behaviour.

First I idle four frames with s.idle(4). Inside a step I then walk headless_video_frame(back) from back 3 down to 0, collecting frames oldest first and skipping any the backend no longer holds. I require at least two frames. The oldest must have sequence 1, so I know I'm looking at the real first frame. Its pixels must differ from the next frame's. I compare pixel buffers rather than recomputing the zoom, so the test doesn't depend on the exact scaling maths. The check runs before navigation so that menu changes don't muddy the comparison.